The table manager's drop handlers for workbooks, plotfiles and overlays each carry their own copy of the same logic. Each one reads the dragged subset or query and reports a missing subset or a query that cannot be plotted. On a move, each one makes the source give up its name when the new object takes it. The "Duplicate Subset Name" message is also written out in several places, including rename. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared path for each of these steps, with messages and behaviour left exactly as they are now.

Right now dropOnWorkbook, dropOnPlotfiles and dropOnOverlays each open with the same block. For a Subset source they call findSubset on the source workbook and, if it is not found, show "internal error in lstsubsets.mousedown". For a Query source they fetch the query from the catalogue, run parseQuery over its SQL and, when parsed.kind is 0, show "Unable to produce plot from this type of query.". The only differences between the three are that dropOnWorkbook reads the subset into from where the others use sub, and that dropOnOverlays calls cat.query through a local reference where the others use db_.catalogue(). That gives the same catalogue, so one helper that takes the database, the source and out-pointers for the SubsetRow and ParsedQuery can replace all three. I'll call it readSource. It returns false after showing its message, and true for every other kind, which touches neither output.

Plotfiles and overlays also share the parking step inside the transaction. When the drop is a move of a named source and the target name equals the source's name, a table is renamed to kParked after any existing kParked is dropped, and T and parked both become kParked. A query is deleted and parked keeps its name. I'll pull this into park(db, src, table, &parked, &T), putting the table flag in as a parameter because each caller works it out differently. The caller keeps the guard condition and the report() on failure, so the transaction still rolls back and gives the name back. One detail to get right: a query is deleted only after readSource has already parsed its SQL, and that order doesn't change, because readSource still runs before the transaction.

dropOnWorkbook has two branches that show the identical duplicate-name message: a subset dropped on its own workbook, and any source whose name already exists as a subset in the target. I'll merge them into one condition and send both to a small duplicateSubset(name) that shows the message and returns false. The rename path in the subset case builds the same string, so it can use the helper too. It passes src.name, as it does today, not the new name, which keeps the wording unchanged.

I considered one larger helper covering the whole drop preamble, including the permanentlyDelete prompts. Those differ between handlers, though. Plotfiles deletes for tables or workbooks, overlays for data tables or workbooks, and the workbook handler asks about removal its own way. Folding them together would need flags that hide those differences, so I'm keeping to the parts that really match.

In dropOnPlotfiles the local cat reference was only used for parking. Once park exists it is unused and should go. In dropOnOverlays cat is used earlier in the function, so it probably stays, and I need to check that before touching it. On the list widget side, dragEnterEvent has the same accept/ignore and copy-or-move logic as dragMoveEvent, so it can simply forward to it. That forwarding depends on QDragEnterEvent deriving from QDragMoveEvent.

Tests should pin down each message string for each drop target: a missing source subset, an unplottable query, and the duplicate name both on the source's own workbook and on a workbook that already has the name. A move of a table or query onto its own name should succeed. A failure after parking should leave the original table or query in place once the rollback runs, and no kParked table should be left behind.